The new HUB-3A tab redraws its preview on every keystroke, barcode included, but the keystroke-latency benchmarks only measure the classic slip tabs. We cannot tell whether typing in HUB-3A feels as responsive, or whether one key causes extra repaints. I want a benchmark that types single letters into the HUB-3A description on a realistically filled form. It should report both the time from keystroke to repainted preview and how many preview paints each key triggers, in the same style and repetition count as the existing keystroke benchmarks, so regressions show up.

The benchmark file now has two keystroke measurements. Memo2KeystrokeToRepaintedPreview types "a" into the memo and counts paints with a PaintCounter. LineKeystrokeToRepaintedPreview types "7" into a line edit. Each one builds a press and a release QKeyEvent inline, sends both to the target with QApplication::sendEvent, then calls processEvents so the repaint lands inside the timed region. Both run five repetitions in microseconds. The HUB-3A tab has its own preview in PaintBox3, which a Hub3aTab drives, and nothing times it. Its repaint is probably heavier than the others because the form carries a barcode.

A third benchmark would copy the same five lines of key plumbing a third time. I'll pull them out into a small file-local helper that takes a target widget, a key and its text, and switch the two existing benchmarks over to it. This changes nothing about their behaviour: same events, same order, and processEvents still runs inside the timed part. I'm not moving this into a shared test helper. The functional tests have a TypeText helper of their own, but the benchmarks are timing-sensitive, and I want the exact send-then-process sequence visible here.

For the new benchmark I start a ShownWindow with no extra setup and fill the HUB-3A fields through Hub3aTab::setText: payer name, street and place, recipient name, place, IBAN, model and reference, purpose code, and amount. That way the preview and barcode carry realistic content rather than an almost empty form. Then I switch PageControl1 to TabSheet3, because a preview on a hidden tab would not paint at all. After processEvents I check exposed() and skip with an error if the window never showed, like the other benchmarks. The target is the Hub3aDescription line edit, with focus set on it, and the PaintCounter is installed on PaintBox3.

The limits need care. The benchmark harness runs far more iterations than the field can hold, and the description takes only 35 characters according to the limit I'm relying on. Once it is full, extra keys would be refused, and I'd be timing a no-op, or the refused-character status path, instead of a repaint. So every 15 typed keys I pause timing, reset the description to "Račun za struju", move the cursor to the end with end(false), process events and resume. That reset text is 15 characters, and 15 more letters stays well under 35. Using the letter "a" avoids the repertoire filter that drops characters like '_' or '@'.

As in the memo benchmark, I record paints before each key and add the difference. I report it as paints_per_key with kAvgIterations. Anything above one per key would point to redundant updates, for example the field and the barcode each triggering their own repaint. A value of zero would mean the measurement is timing nothing, which is also worth catching.

Outside this file, the window has to expose hub3a(), and the object names Hub3aDescription, PageControl1, TabSheet3 and PaintBox3 have to exist. I should confirm these names against the form before relying on them. Registration follows the existing pattern: five repetitions, microsecond unit. No correctness test comes with a benchmark. What should hold on a run is that the window gets exposed and paints_per_key stays near one.